The harness that bounds inputs and cross-checks the expected-value engine against caphis still assumes every run leaves its records in the first row of the run state's table. That no longer holds. A group's records may now be kept as closed-form cohorts, as a table row, or as a stochastic tally, and the table may not even be allocated. The harness should gather a data set's records from whichever form holds them. It should budget and compare on those records, and treat an engine fault as a fault rather than ignore it, so fuzzing keeps finding real disagreements.

Today `withinBudget` calls `runOccasions(dry)` and, for deterministic runs, reads `dry.rs.row(0)` from history 1 up to `dim`, turning each value above `kThreshold` into a replicate count. `compareEngines` calls `runOccasions(pooled)`, zeroes `ref.rs.row(0)`, runs `followByRecursion`, and compares `pooled.rs.row(0)[h]` with the reference for every h. Both rely on the engine writing expected counts into `rs.row(0)`. The engine now hands records back through a `Column`, and `runOccasions` takes one and reports a fault. A `Column` holds cohorts for data sets whose rates all lie within 0..1, an `Array row` for the pooled engine when rates fall outside that range, and a `Tally` for stochastic runs. The old reads would see stale or unallocated memory.

What I need is one helper that flattens a `Column` into a dense vector of length `rs.dim`. I'll call it `rowOf`. It starts from zeros and copies `col.row` when it is set. It adds each entry from `tallyHistories(col.tally)` at its history, and walks the cohorts with `walkHistories`. I wrap the sources as a single group of pointers and pass a callback that adds `x[0]` at history h. Summing into one vector is simpler than branching on which form is present. It also stays correct if a column ever mixes forms. I could have asked the engine to materialise its table instead, but that would defeat the point of keeping cohorts. The harness should read records the same way the writer now does.

History 0, animals never captured, is not a record. The cohort walk may or may not emit it, so `rowOf` forces it to 0. On the reference side I set `ref.rs.row(0)[0] = 0` after `followByRecursion`, so the comparison at h = 0 checks like against like. The budget loop still starts at 1, now bounded by the vector's size.

`ref` no longer gets its table filled with zeros. Its `rs.nx` is probably not allocated up front any more, since a row is only made when needed. So I allocate it with `allocArray` for `dim` entries before the recursion. I should check that `allocArray` returns zeroed storage, because the recursion accumulates into it. If it does not, I need an explicit fill. The stochastic budget reads `talive`, which the engine still fills, so that branch keeps its logic. It still has to pass a `Column` and honour the fault result. When `runOccasions` reports a fault, `withinBudget` returns false so the input is dropped. `compareEngines` calls `fail("closed form", "a fault")`, because `plain` data sets should never fault there. The comment on `compareEngines` should say it now exercises the closed-form engine with rates within 0..1, not the pooled one. I also need `<vector>`.

I still need a look at `walkHistories`'s signature: that it takes nested vectors of cohort pointers, a threshold argument, a callback returning bool, and a context pointer. I should also confirm the tally entries carry fields `h` and `x`. If the callback's history can ever reach `dim`, the index would overrun. The walk should only emit histories below 2^nper, but that is worth confirming.

A test should pin down several cases. A closed-form data set should yield the same `rowOf` vector as caphis at every history, with history 0 zero on both sides. A pooled data set with out-of-range rates should go through `col.row`. A stochastic run should go through the tally. An input that makes the engine fault should be rejected by `withinBudget` rather than crash.